Several per-pixel effects spell out the same operation once for each of the alpha, red, green and blue channels. That repetition makes the effects harder to read and easy to get subtly wrong when one channel is edited and another is not. The per-channel work should be written once per effect, with identical output.

Today ColorEffect builds a local mix lambda and calls it four times, assigning out->alpha, out->red, out->green and out->blue by hand. OpacityWithMode does the same with its channel lambda over in and O. Lightness in another file repeats the pattern with curve. Each function has four near-identical lines whose argument order must match exactly, for example (K, in) in mix versus (in, O) in channel. A typo there would hit only one channel and be easy to miss. I want a single helper that takes two source pixels and an output pointer and applies a binary channel function to each pair. The order of arguments is preserved: K then *in for the color mix, *in then O for the mode composite. Lightness is unary, so it passes *in twice and ignores the second argument.

The helper needs to work for both 8-bit and deep pixel types through PixelTraits. It must write out after reading the inputs, in case in and out alias. Whether they can alias still needs a look. A test should confirm that each effect gives bit-identical output before and after, for both depths. It should also confirm that alpha is still processed like the color channels rather than passed through unchanged.